The two printouts of a saved file, one reading per line and several readings per line, each build the same heading by hand. That heading is four blank lines, the two column headers right-aligned, a level caption, and a dashed rule. The copies differ only in the caption text and the rule length. This is a maintenance refactor: the heading layout should be defined in one place so the two printouts cannot drift apart. The printed output must stay exactly as it is.

Right now onePerLinePrintout and severalPerLinePrintout each build printout.heading the same way. They start from blankLines(), then stream in a header line and a rule. The header line is rightAligned(headers.value(0), 14) plus rightAligned(headers.value(1), 21) plus a caption. The rule is dashes(n). Only the caption and n differ: "  dB" with 33 for the one-per-line layout, "     (dB)" with 72 for the several-per-line one. The widths 14 and 21 are copied in both places. Changing one copy and forgetting the other would misalign the two printouts of the same data.

I'll add a small helper in the anonymous namespace, next to dashes. It takes the headers, the caption and the rule length, and returns the finished QStringList. Each printout function then makes one call to it. I considered passing a flag for which layout to use. I chose plain parameters because the helper then doesn't need to know about the layouts, and a future layout can pass its own caption. headers.value() still returns an empty string when a header is missing, so short header lists behave as before. Fonts, bodyCount and bodyLine stay untouched. A test should compare each heading line by line against the expected strings, including the blank lines, the caption spacing and the exact rule lengths. It should also cover a header list with fewer than two entries.